Several test fixtures each set up the PostScript output defaults in AppState by hand: DPI, frame, units, paper size and margins, destination, output type, orientation and so on. The copies have already drifted apart in which fields they reset. One shared, consistent way to put these start-up settings in place is needed, so that every PostScript test begins from the same known state.

In the AtomsWindowEps fixture, the constructor assigns about fifteen AppState fields by hand. They cover buttonSize, sizerBorder, psDpi, the four psFrame values, frameUnits, cmPerInch, the paper dimensions and margins, psDestination, psOutputType, psPortrait and beepEnabled. Other fixtures hold near-copies. The writer-recording fixture also sets wideButtonSize, psMonochrome, psNoBackground, maxMemoryKB, greyCorrection and settingsUnitFactor. The letterpage helper sets only a subset, plus psBackgroundCheck. Each test therefore starts from a slightly different baseline, and any field a fixture forgets keeps whatever an earlier test left behind.

I'll add one shared test helper, pssettingsdefaults, declared in pssettings.h. Every fixture will call it, and the explicit assignments go away. That is better than keeping the lists in sync by hand. The helper probably needs to cover the union of fields these fixtures touch. Fixture-specific values can still be set after the call, such as psFactor 0.75, the greyTable ramp and the letterpage orientation. Other fixtures that repeat this setup still need a look. The tests should still pass unchanged, which confirms the shared defaults match the values each fixture relied on.